The TM512 device property page has two problems. Its spin boxes for the time-out, the link time-out and the send period step by awkward amounts when the arrows are clicked. They should step by round amounts: 0.1 s for the time-out and the period, and a minute for the link time-out. The TM800A and ICP pages should behave the same way. Also, when a device is loaded, some controls can come up enabled or disabled to match the previously shown device rather than this one. The enabled state must always reflect the loaded device.

In SetFolder the frame fills its controls one by one and calls most of its enable rules partway through. OnModeChange runs right after the Tx/Rx radio buttons are set, before CheckBoxStopOnPu, CheckBoxStopOnTs and the Ts/TIT group checkboxes get this device's values. OnModeChange probably also re-runs the rules for the options beneath the mode, such as the IEC stop and the Ts condition. If so, it reads flags still left from the previously loaded device, and the page opens with wrongly enabled or disabled fields. OnIecStopEnable and CheckBoxTsEnableClick have the same ordering issue in a milder form. I'll confirm what OnModeChange actually calls before relying on it.

The fix is to load every value first and only then run the rules. I run OnModeChange, CheckBoxTsEnableClick and CheckBoxTitEnableClick once, after the TIT fields are loaded. I also drop the separate OnIecStopEnable call, because the mode's rule covers it; that is the part I need to verify. Setting each rule right after its own checkbox is not enough, because the mode rule depends on flags loaded further down. Running everything at the end is simpler and doesn't depend on load order. UpdateGroupsCaption and the service grid load stay where they are, after the rules.

For the step sizes, I set the increment once in the constructor on SpinEditTimeout (100), SpinEditLinkTimeout (60) and SpinEditSendPeriod (100). The TM800A frame gets the same three settings, and the ICP frame gets 100 for its time-out. I need to check that the spin edit type offers SetIncrement, and that the ranges or units don't make these steps awkward near their limits.

A test should load a device with one mix of mode and stop flags, then load a second device with the opposite mix. The enabled state of the IEC wait, the Ts condition fields and the group fields must then match the second device. A second test should check that one arrow click moves each of the three fields by its new step.